Evaluating a pump at an operating point changes shared state as a side effect: the speed fraction and the air-use outlet pressure are left behind. Results then depend on what ran before. Search, graph and the command-line report should each get the same figures for the same point without relying on those leftovers.

Today the flow and air-use calls read and write shared state. OutletFlow leaves SpeedFraction behind, and AirUse reads AirUseOutletPsi and FlowScfm. LimitByAvailableAir saves SpeedFraction before its trial loop but restores it only when nothing was limited or the trial flow exceeds the caller's flow. The selection code, the graph's last-search evaluation and the command-line Evaluate each repeat the same sequence of calls, in the same order, so the shared values line up. I want evaluation to take the pump and the point as arguments and return flow, air use and speed, so nothing depends on call order.

The graph tests are tied to the old behaviour. GraphOfAChargeStartsAtTheInitialPressure asserts that AirUseOutletPsi equals OutStartPsi. Once evaluation no longer stores the outlet pressure there, that assertion checks an implementation detail rather than an outcome, so I drop it. The checks that still matter stay: the display mode, FlowScfm matching the first entry of ChargeFlowTable for the pump, and the chart differing from the plain chart. The comment on GraphTakesTheListedFigures says the chart's curves move SpeedFraction on. That note probably goes stale once the evaluation takes speed as an argument instead of reading it from shared state, so I remove it. The chart code still needs a look before I rely on that.